The fake listing server's paged "mirror/wide/" folder produces a malformed body when the cursor is negative: the first record comes out with a comma in front of it. Any cursor value should yield a well-formed page that starts at the beginning.

Right now `first` holds the raw `atoi` of the cursor parameter. The clamp to zero happens separately, in both the `end` computation and the loop start. The separator check `i > first` still compares against the unclamped value. With a negative cursor, the loop starts at 0, and 0 is greater than `first`. So a comma gets emitted before the very first record, and the listing body is broken. A missing or non-numeric cursor gives 0 from `atoi`, so it does not hit this case.

I'll clamp once, when `first` is assigned, and use that value everywhere. Then `end`, the loop bounds and the separator test all agree. Adding another clamp inside the separator test would leave three copies of the same `std::max`, and the next edit could easily miss one. The upper bound against `kWideFiles` is unchanged. A test should request the wide folder with a negative cursor and check that it gets the same well-formed first page as cursor 0.